Today the payment receipt printed from the titles screen is always rendered as a page report, even at workstations whose receipt printer is a thermal roll printer that speaks ESC/POS. The receipt should go straight to such a printer as a 48-column roll receipt, with a PIX payment charge printed as the printer's own QR code. At workstations without one, the page receipt should stay as it is.

Right now `imprimeRecibo` loads the baixa, the company and the payment method. If the method's Tipo is PX and a PIX receiver exists, it builds `d.pixPayload`. Then it always builds a `TextReport` through `ImprimeReciboBaixa`, keeps an area for the QR code and shows the report. Nothing checks for a roll printer. I want a branch, placed just after the payload is built, that hands the receipt to a thermal path when the workstation setting `impressoras_cupom/linguagem` is "ESC/POS". If that path takes over, `imprimeRecibo` returns early. Otherwise it falls through to the page report unchanged.

I don't want ESC/POS encoding in this form. The printing screen `TfrmCupomTermico`, opened by name through `ctx.screens`, already knows the printer, so I pass the title, lines, number and PIX payload as properties on `this`. If that screen isn't registered, the page receipt is kept. The lines themselves come from a new `LinhasReciboTermico` beside `ImprimeReciboBaixa`, laid out for 48 columns. Leaving the PIX payload empty means no QR code. What `open` returns decides whether we return, and what the cupom screen does with a false result still needs a look. Tests should check that every line fits in 48 columns and that the juros/multa, credit, reversed and PIX lines appear only when they apply.